The tree combo draws its drop-down tree as an ordinary child widget below the text box. To get room for it, the control has to be made tall, and hosts have to place it over other widgets by hand. In the find dialog, for example, it is lifted out of its layout slot and laid over it with a fixed height. Inside a layout cell or a frame, the tree gets clipped. The tree should drop down freely over everything, like any combo list. The control should then sit in a one-line cell like a text box, and closing the tree by a click outside or by Escape should still be reported.

Right now m_tree is a plain child of TreeCombo. The constructor gives it a geometry starting at twips(300) below the top, ControlResize keeps it at the control's full width and at the height left under the text box, and showEvent and dropDown call raise() so it covers its siblings. So the control only shows a usable tree if it is itself tall. Anything that clips its children, such as a layout cell, a frame or the slot widget in frmFind, cuts the tree off. That is why frmFind parents cboTree to the dialog and places it over the slot with placeTreeComboOver and a height of twips(3195).

The clean fix is to make the tree a top-level popup: Qt::Popup with FramelessWindowHint. Nothing clips a popup. I considered raising the tree higher or reparenting it to the window while it is open, but either way the host still has to reserve room. Reparenting also fights with layouts and with dialogs that are smaller than the tree. A popup needs none of that. Its geometry must now be global, so I need a placeTree step that runs on every drop. It maps the point under the text box to global coordinates and sizes the tree to at least the wider of the control and the text box. For height, it uses the area under the text box if that is at least twips(300), and otherwise the tree's design height of twips(2175). That keeps tall hosts looking as before and gives one-line hosts a proper list. ControlResize then only resizes the tree and no longer positions it, and the raise() calls go away.

Focus needs care. A popup normally grabs input, but the tree keeps Qt::NoFocus, and the text box must still hold the focus so that leaving it closes the tree. I set the focus to m_txt before showing the tree, not after, so the popup does not shift activation away while opening. There is also the drop button. With the tree open, a click on m_cmd first closes the popup, and Qt would replay that press to the button, which would open the tree again at once. Setting WA_NoMouseReplay makes that click only close the tree.

A popup can now close on its own, through a click outside it or Escape, without passing through closeTree. The host still expects CloseTree in those cases. I watch m_tree itself for QEvent::Hide and emit CloseTree there. To avoid a second emit when the control hides the tree on purpose, chooseNode and closeTree both go through a hideTree helper. It sets an m_hidingTree flag around the hide, and the filter skips that case. Chooses and explicit closes therefore still emit exactly once, as before.

Other files change too. The header gains hideTree, placeTree and the flag, and its comment should note that the control now sits in a one-line cell. In frmFind, cboTree becomes a child of the slot, gets the same rectangle as the other value widgets in placeValueWidgets, and drops the placeTreeComboOver call. Other hosts that overlay the control probably deserve a look as well.

A test should pin several things down. Dropping the tree places it at the global point just below the text box, with the width and height rule above, including the fallback height for a one-line control. Choosing a node emits Change and exactly one CloseTree. A click outside or Escape emits one CloseTree. A click on the drop button while the tree is open leaves it closed. The text box keeps the focus while the tree is open.